On a multi-session UDF image with a virtual partition, the tool should find each session's Virtual Allocation Table from the end of that session. Today the lookup isn't tied to the session, so a later session's VAT and label go unfound or get mixed up.

Right now build_partition_table takes only the image and the two sequences' findings. For Virtual partitions it calls find_vat(image, entry) with nothing that says where the session ends. The VAT is recorded last, so it sits at the session's last written block. With two sessions, probably each needs its own end. The seed two_session_volume shows this: the first session's VAT is at 399 and the second's is at the image's last block, 799. So I'm adding a std::optional<uint32_t> `last` to build_partition_table, documenting it in the header as the last non-zero block of the session, and passing it through to find_vat.

I'm keeping it optional so a caller that has no known end can still fall back to whatever find_vat does today. find_vat and its callers need matching updates, and that fallback still needs checking. Tests should cover two cases. In the first, both sessions' VATs are found and the label reported is "Later". In the second, the second session's File Set Descriptor is zeroed, and the output should still say "Later" plus "File Set Descriptor not found in session 2".